The status report probes all terminals at once, but it logs into none of them until every probe has settled. A single silent terminal therefore holds up the reachable ones for the whole probe time-out, and logins and row counts only begin after that. Each terminal should be logged into and read as soon as it answers, so a large fleet finishes in about one time-out.

Today probeEach blocks until every endpoint has an outcome. visitTerminals then hands all reachable links to openTogether, which also blocks, and only after that does it count rows one terminal after another. The cause is that probing exposes only a blocking, all-at-once result. I want an incremental probe object. It is built from the endpoints and a time-out, and callers can wait on it for a bounded slice, take the indices that have just settled, read a per-index optional outcome, and ask whether it has finished. It sits on top of a TcpConnectBatch. I keep probeEach as a thin loop over this object, so current callers keep working and fall back to TimedOut for anything without an outcome. The status report then drives the probe and the login batch in one loop.

Some edge cases must settle immediately inside the constructor without ever touching TCP: a bad port gives BadPort, and a missing or non-positive time-out gives NoTimeOut. When there are no targets, the batch is finished from the start. The test should pin down several things. First, a bad port is settled before any wait. Second, reached and refused endpoints settle while a silent listener keeps the batch unfinished. Third, the silent endpoint's outcome stays empty, and every index reports the right outcome.